Ranged `didChange` edits are slow on large documents: the server rebuilds a full line index for every change in a notification. Each change's positions should be read in the text the earlier changes left. A document that changes grow past the largest sendable message should stop being followed, with a warning.

Today the change handler copies the stored text and, for each ranged change, builds a fresh `LineIndex` over the whole text to turn the start and end positions into byte offsets. It then splices the replacement in. Every change costs time in proportion to the whole document, and nothing limits how large the changes can make it. I want a small edited-text helper that keeps the text and answers position-to-offset queries itself. It has to count UTF-16 units exactly as the line index does. The simplest way to keep the two in step is to share `nextCharacter` rather than copy it. So I take it out of the anonymous namespace here and probably declare it, with its comment, in the header. The rule stays the same: a malformed sequence counts as one byte and one unit, and a four-byte sequence counts as two units.

The handler also needs `positionOf` so it can read a position without a `DocumentView`. Before each splice it checks the resulting size against a limit equal to `kMostMessageBytes`. If the result is too large, it erases the document and publishes one Size diagnostic. Tests should pin down several things. A sequence of ranged changes containing "é" must leave the right text and diagnostics. A document exactly at the limit must be kept. One more byte must drop it, and requests about it must be refused until it is reopened.